Today a live run can be pointed at the same file for two different outputs, for example `--wav` and `--record`, or `--captions` and one of the still images that `--screenshot` makes. The run starts anyway, and both writers end up writing into that one file. The result is a corrupt mix that neither output can use, and nothing tells the user why. Before anything is opened, the run should refuse such a request. The refusal should name the two options that collide and the shared path, and the run should exit the same way it does for any other unwritable output.

Right now `OutputPaths` flattens the options into a plain list of path strings: the wav, record and captions paths, plus the two still paths from `StillPathsFor`. `RunLive` checks each one with `CannotWrite` and reports the first failure. Once the paths are bare strings, nothing records which option asked for which file. So a collision can be neither detected meaningfully nor reported in the user's terms. Comparing the strings directly would also miss two spellings of one file, such as a relative path and an absolute one, or a link and the file it points to. The check probably has to compare file identity rather than text, and it needs the option name alongside each path.

So I'll turn the list into `Output` records that carry the option name, the path and a kind. The wav output is marked `OutputKind::kStream`, and `CannotWrite` takes that kind, since a stream destination likely needs different vetting than a regular file. Both still paths keep `--screenshot` as their option. A `SharedOutput` helper then returns the first colliding pair. `RunLive` prints "fade: X and Y name the same file: path", passes the path through `TerminalSafe`, and returns `kWriteFailedExitCode`. The collision check runs after every per-path check, still before anything is opened or truncated. How `SharedOutput` decides identity for files that don't exist yet still needs a careful look. A file that already exists, or a link to one, belongs to the user. So the PNG writer now removes a file on failure only if it created it, and truncates rather than replaces a file that was there before.

Tests should pin down several cases. `--wav` and `--record` given the same path are refused with both option names in the message. A second spelling of the same file is caught too. The stills' own and enlarged paths must never trip the check against each other. A failed PNG write must leave a file that existed before in place.